When the database connection drops partway through a terminal import, the user gets no clear word on what happened to the work. Applying the import to stock or to a document should say plainly that the connection was lost and what was not done. Examples are "Lagerbeholdningen ble ikke oppdatert." and "Varelinjene ble ikke lagt inn." That way the user knows the state of their data.

TerminalImport::applyToStock and applyToDocument resolve the database module, write to it, and return a Result. They have nothing to tell a lost connection apart from any other failure. So if the server goes away midway, the message the user sees probably says nothing useful about what was not carried out. Elsewhere in this change the same gap is closed with a scoped DataUnitWrites::LostConnectionMessage. It is placed in a write operation ahead of its writes and carries a sentence naming the undone work. I use the same guard here rather than checking DbConnection::isGone after each write. That keeps the wording in one place per operation and covers every early return.

I put the guard first, before the "Databasen er ikke tilkoblet." check. That way it covers the whole body, and that early failure keeps its own text. The stock text is "Lagerbeholdningen ble ikke oppdatert." and the document text is "Varelinjene ble ikke lagt inn." A test should drop the connection during each apply. It should check that the lost-connection text with that sentence comes back, and that an ordinary failure still gives its usual message.